On launch the app maps FFmpeg, the video probe and the web engine into its process even though the main page uses none of them. That costs memory from the first second. These libraries should load only when first needed: the video probe with the first video checked, the web engine with the first page.

Today the main page pulls in heavy libraries it never uses. VideoEncoder::IsAvailable is probably one cause, because it activates the component factory just to ask a yes/no question, and that loads FFmpeg. The fix is to answer availability without loading anything. I'll ask the Activator whether the class's library file is installed, and use an already installed factory if there is one. The video probe gets its own registered class so it can also load on demand. I prefer this to catching load failures early: a component that is installed but fails to load will then report its error when the first clip is encoded. Other places that touch the web engine or probe at startup probably need a look too.

The end-to-end test should pin the result down from outside. After the first run's main page is up, it reads /proc/<pid>/maps for the app process. It then checks that libavformat, libavcodec, libVideoProbe, libWebEngineHost and libQt6WebEngine are all absent, naming whichever one is mapped. That catches regressions from any code path, not just the encoder.